The readable trace is hard to use for two reasons. Key events appear only as hex ids such as 0x10208, so anyone reading it has to look each one up by hand. Some gauges also send the same key event on every update. The fuel pump panel, for example, selects ALL each cycle while every pump is off and the centre tank is empty, and this floods the trace with identical lines. The readable trace should name each key event next to its id. It should collapse a key event that repeats unchanged in consecutive cycles. The JSON lines output should gain the name but still record every event.

Today TracePrinter::flush walks the journal from `printed_` onward. It hands each event to printEvent or printEventJson with no memory of what it printed before. printEvent writes a key event as "key event " followed by hex(id), the value, and the gauge. The JSON writer emits the same hex id as a string. There is no name anywhere. Because flush keeps no history, a gauge that sends FuelSelectorAll every cycle produces one line per cycle.

For names, the scenario code probably already has a key name table and a describeId helper that formats "Name (0xid)". Reusing them keeps the trace and the scenario scripts in agreement. In JSON I keep "id" as the hex string and add a separate "name" field only when the id is in the table, so existing consumers that read "id" still work.

For folding, I want the first occurrence printed in full. A rerun in the cycle right after the last one is swallowed. When the run ends, one closing line appears: "... was sent in every cycle from N to M". Identity is the id, value and gauge together. A different value is a real change and has to show up. I keep a small list of open runs. Each run has its first cycle, last cycle, whether anything has been folded, and the key. Before handling any event I close the runs whose last cycle is more than one behind the current cycle. A run that was never folded is dropped without output. Once a run is folded, a second send within the same cycle also folds, because otherwise a duplicate in the same cycle would print a spurious line. flush can stop partway through a run, since callers flush between run() calls. So closing belongs in the destructor, with UINT64_MAX as the cutoff, to flush what is still open. Folding happens only in the readable path. The JSON lines keep every event, because machine consumers and the existing line-count test depend on them.

The existing readable-and-JSON test needs its expected strings updated to "PanelLightsOn (0x10208)" and the new "name" field. The scenario test that looks for key event 0x10357 becomes "TurnoffLightToggle (0x10357)".

A new test should load the master variables and fuel pump gauges and run 5 cycles. It then clicks a left pump and runs 3 more, flushing both printers after each run. It should pin the first full line at cycle 1, tick 1, and the closing line for cycles 1 to 5. It should also pin the switch to FuelSelectorLeft with its closing line for 6 to 8. The readable trace should have exactly four "key event" substrings, and the JSON should still hold eight key records. The printers live in their own scope, so the destructor's closing output is included in what the test inspects.